The GBK lead-byte test is copied into several source files, and the Windows device-name check exists twice. The copies can drift apart, and a wrong copy would split multi-byte paths at the wrong place. Each rule should live in one shared place that every caller uses.

In this file a private IsLeadByte treats bytes 0x81 through 0xFE as GBK lead bytes. CreateParentDirectories uses it so that when it scans a path for separators, it skips the second byte of a double-byte character, which can be 0x5C. The same range check is repeated in the log code, the package validator, the planner, the progress display and the command-line entry point, some of them as inline comparisons. The package validator's device-name check also duplicates one in the platform layer. I'm deleting the local helper, including platform/codepage.h, and calling pi::IsLeadByte, so the range is defined only in the shared header.

The behaviour has to stay byte-for-byte the same. The shared helper must accept exactly 0x81 to 0xFE. It must also take a plain char here and in the log code, while other callers pass an unsigned char, so it probably needs an overload or a conversion. The guard path[scan + 1] != '\0' stays, so a lone lead byte at the end of a path still counts as one byte. A test should give CreateParentDirectories a path whose GBK character has a 0x5C trail byte and check that no directory is created at that byte.